Clicking on the interface bar at the bottom of the screen still picks the scene objects or hotspots drawn underneath it, as if the bar weren't there. When the bar is fully shown, the picture it covers, plus a small strip just above it, should no longer respond to scene picking. Clicks there belong to the bar and must not trigger walking or hotspot actions.

Right now cl_Stage::PickAt converts the screen point to scene coordinates and rejects only points above the top or below kReferenceHeight. After that it goes straight to testing characters and hotspots. There is a placeholder comment that says the bar's cover would be tested once the bar exists. The bar now exists, so I can reach it through GetSession()->GetInterfaceBar() and return false when the click lands inside its covered area. I compare against the bar's absolute screen rect in screen space, using the raw y and not the scene-converted point, because the bar is a screen widget. The cover also reaches 16 pixels above the bar's top edge, so the condition is y + 16 > top. I only apply it when GetAlpha() is exactly 1.0. That way a bar that is fading in or out, or hidden, does not block picking. Both a missing session and a missing bar also have to be handled.

A test should use a hotspot that covers the whole picture and let a few steps pass so the bar settles into place. It should then check that a pick 17 pixels above the bar's top still hits the hotspot and that a pick 15 pixels above misses. This pins down the margin from both sides of the boundary.